The Non-linear control dialog only lets you shape the curve indirectly, through its type, gamma and levels. You cannot see the curve, and you cannot adjust it by hand. Users want a graph of the curve in the dialog with points they can drag. Each curve type should move only what makes sense for it, and the resulting colour tables must stay well-formed.

Today the curve code builds points with curve_make_points and turns them into channel tables with curve_tables. Nothing edits a single point. The dialog is getting a drawn graph gadget. I want the hit-testing and the point rules to live next to curve_tables rather than in the dialog, so they can be tested without a window. So I need two functions. The first finds the nearest point by squared distance in 0..255 graph units, keeping the first of equals. The second moves point k within the rules of its type. Both clamp levels to 2..CURVE_MOST_LEVELS, as the rest of the curve code probably does. The setter ignores an out-of-range k and clamps in and out to 0..255.

The key invariant is that in[] never decreases. For Line, the ends keep their in values, and a middle point's in is held between its neighbours' in values. Out is free. Step changes only out. Threshold moves in[1] and in[2] together, and only when point 1 or 2 is dragged. Gamma points stay put, because they follow the gamma alone. A Line point pushed onto its neighbour leaves a segment of zero width, so curve_tables must cope with that and jump cleanly. Tests should check per-type cases, including points held by their neighbours and the fixed ends, the non-decreasing in[], and that a zero-width segment produces a table jump from 72 to 254.